When the reference glyph has been placed under the draft and another character becomes current, the underlay keeps showing the glyph where it was put for the old character. It should move to where drafting would map the new character's glyph, as it already does when the canvas is resized. This must not mark the font as modified, and it must not pop up errors while the user just moves between characters.

Right now `referencePlacement` works out where the current character's glyph from the reference face lands on the grid. Any failure other than having no current character goes straight to `prompts_.showError`. That covers a missing face via `referenceFace`, which complains either that no reference font is chosen or that its file cannot be found, and it covers a failed `glyphPlacement`. That behaviour suits an explicit action like placing the reference. But I want to recompute the placement every time the document's current character changes, and there a character with no glyph in the face, or no face at all, should simply leave the underlay alone. So both functions take a `showErrors` flag that defaults to true, which leaves the existing callers unchanged. I prefer this to adding a separate quiet lookup, which would duplicate the face and placement logic. When the flag is false, both functions still return nullopt and just skip the prompt.

On the window side, I'll hook `FontDocument::currentChanged` and act only if the underlay still follows the draft. In that case I ask for the placement quietly and hand it to the underlay, which then stores it as its new `placedUnder_`. That way a later resize follows the new glyph. The test picks another character and should check that the stored `refLeft` equals the grid's `originX` and that the modified flag is untouched.